The child frame keeps its own document copy apart from the one the canvas edits. It only learns the title from a canvas signal and then copies it over. Other views of the image can't see the real document. The frame should hand out the canvas's document directly, so there is one source of truth for title and state.

At present CChildFrame owns a doc_ member. It listens to CIconView::TitleChanged, sets that title on doc_ and on the window, and copies editor_->GetTitle() into doc_ once at construction. Now the canvas holds a shared ImageDocument, reachable through Document(), and that document emits TitleChanged itself. Keeping a second copy in the frame means two documents that can drift apart. Anyone calling GetDocument() would get the copy, which is not the image being edited.

So I'll connect the document's TitleChanged straight to QWidget::setWindowTitle. GetDocument() will return editor_->Document(), and the manual title copy goes away. The initial setWindowTitle still runs after UpdateTitle, because the window has to show the title even if no signal fires before it opens. The doc_ member and its declaration in the header also need to go. Callers of GetDocument probably expect the live document. A test should check that a title change in the document reaches the window title, and that GetDocument returns the canvas's document.